When one save adds several new modules to a project, each needs its own component line in the .vbp. The lines should appear after the last existing component line, in the order the modules were added. A later rename of any one of them must rewrite only that module's line. A file whose last line has no line end must still end without one, so nothing but the intended lines changes.

ProjectFile has AddComponentLine, which puts a single line after the last component line. A save with several new modules probably calls it once per module. Then the project has to work out where each line ended up, and a later rename could rewrite the wrong line if those positions drift. I want one call, AddComponentLines, that takes the (key, value) pairs in order, inserts them together, and returns where they start. The caller can then record each module's line as that start plus its offset instead of recomputing positions. In the examples I'm testing, the first new line lands directly after Form=F.frm, so the call should return 2. I take that to be the index of the first inserted line, though I should confirm that reading against how VBProject uses the result.

Edge cases are the same as for the single-line call. The new lines go between the components and the settings such as Startup. They keep CRLF endings between them. And when the original last line has no line end, the added lines are joined with CRLF but the file still ends without one. The ProjectFile test pins down that order, the return value, and both endings. On the VBProject side, the save path needs to use the new call. A test there should save three new modules at once, rename two of them, save again, and check that each rename rewrote only its own line.